Nothing currently checks that archives this engine writes with a password and split into pieces can be read back by the same engine with every byte intact. Such a test is wanted, along with two failure behaviours it should lock in. Testing with the wrong password must report a wrong password, not generic damage. When one byte inside an encrypted member is corrupted, extraction must report an authentication failure, and no file may be left under that member's name. Users depend on these results to tell a typo from a damaged backup and to avoid trusting half-written output.

The existing unzip tests read archives from fixtures. None of them feed the writer's own output back into the reader. A fault that exists only between the two halves, such as how an encrypted stream is laid out across split boundaries, would go unnoticed. I'll add a round-trip test in a separate anonymous namespace after the UnzipTest fixture. It uses a plain TEST because it builds everything it needs in a TempDir.

The data has to actually span pieces. A long run of 't' compresses to almost nothing, so I also write a 200000-byte file filled from a simple linear congruential generator. That is deterministic and barely compressible. With splitSize set to 64 * 1024 and kSpanAlways, the output has to reach backup.z02, and I assert that file exists before unzipping. On the read side I clear filesToProcess, point unzipToFolder at a fresh folder, and expect xerSuccess. I also expect at least one XM_INSERTDISK event, which shows the reader really crossed pieces. Stored names drop the leading root character of the source path, so the expected location is "out" plus the source path without its first character. That is probably correct for POSIX temp paths, but it deserves a look if Windows paths ever matter here.

For the wrong password I call TestZipFile with a different string on the same split set and expect xerWrongPassword specifically. That result code and xerAuthenticationFailed may need adding or wiring through wherever the reader currently collapses these cases into a general error. I still need to check that.

For tampering I write a single, non-split archive so the flipped byte sits in one known file, with spanning off and splitSize reset to 0. I flip the low bit of the byte at one third of the file's length. Given how large the noise member is, that probably lands inside its encrypted data and not in a header. Unzip should return xerAuthenticationFailed, and noise.bin must not exist under out2. That second check is the important one: the extractor has to discard or remove partial output once the check fails, not leave a truncated or wrong file in place. If the extractor currently writes straight to the final name, that path will need changing too.